The analysis state has been split in two: settings, the template table and input file names now belong to a per-run object shared by all jobs, while each job's state keeps only the sequence and its result tables. The reparse fuzz target still reads and writes those moved fields on the job state, so it no longer builds. It should drive the same path as before (start-up from a params file, template load, variable region files, sequence file), so fuzzing keeps covering the reparse code after the split.

The harness builds a FuzzState, takes its State, and does everything through it. It starts up from params.txt, sets templateFilePath, vrFilePath and templateFileName, loads t.tpl, and checks numTemplates. Then WriteVRFiles walks numTemplates, numVRs and vrFileName to write each distinct variable region file name once, up to kVRFiles. Finally it sets sequenceFilePath and sequenceFileName and opens s.fasta. All of those fields now live on Session. StartUp and LoadTemplateFile take a Session, and State only holds a const reference to the session it was built from. The other callers, ParametersJson, RunSettingsOf, CheckSequenceFile and the ranking tests, are already moving the same way.

I will take a Session reference from f.session next to st. Start-up, the template paths and load, the numTemplates check, and the sequence file name all go through it. OpenSequenceFile and the reparse steps still take st, because they work on job data. Since State reads its session through a const reference, I cannot write these fields through st.session. They have to be set on the mutable session before st reads them, and that relies on FuzzState building st from f.session. I still need to confirm that.

WriteVRFiles needs its template-table reads moved to the session too. It still takes the State as its parameter, so I need to check that the name it reads the table through actually resolves to the run's session. Passing the Session in would probably be cleaner. The existing guards on empty, ".", "..", embedded NUL and duplicate names stay as they are. A build of the fuzz target, plus a short run on its corpus, should show that the parts still reach the reparse code and that the early returns fire only on real load failures.